Callers and tests have no published bound on how far the WP16 decoder reads past its stored bytes or writes past unpacked_size. They can only trust that it stays inside kBufferSlack. The decoder's own notes also claim a whole word writes at most 48 bytes past its last unit, yet a match of distance 0 writes 66 bytes from its start. The real reach should be stated with DecodeWp16's declaration and checked against the decoder, so the notes and the checks agree.

Right now the decoder carries two unrelated checks. One asserts that 2 * kMaxMatchUnits fits kBufferSlack, for the one-step path. The other asserts that kFastWordOverrun, three 16-byte blocks or 48, fits too. The 48 rests on a comment saying a whole word writes at most 48 bytes past its last unit. The same comment says a match of distance 0 writes 66 zero bytes from its start, so when such a match ends a word the 48 is too small. Units still end at or below unpacked_size, and by the comment's arithmetic that puts the whole-word path at most 62 bytes past it. That is under the one-step path's 66, so 66 covers both paths. On input, the one-step path reads no stored byte past stored_size, and kFastWordInputReach counts only stored bytes a whole word needs. Neither path reads past the stored bytes.

The header will declare kWp16InputReach as 0 and kWp16OutputReach as 66. SSZL probably gets the same treatment, and its decoder should be checked the same way. Here I drop kFastWordOverrun rather than correct it to 66, because one stated reach is easier to keep right than a bound per path. I assert that the header's constants equal this decoder's numbers, 2 * kMaxMatchUnits and 0, and I check the slack against kWp16OutputReach. I also fix the comment to give the 62. A test should fill the bytes past stored_size + kWp16InputReach and past unpacked_size + kWp16OutputReach with guard values. It should cover streams that end in a distance-0 match of 33 units, and check the guards come through untouched.